The hint popup, the context help and the item control subclass procedure are still placeholders. HideHintWindow and ShowHintWindow do nothing, and so do ShowContextHelp and ShowItemContextHelp. FindHelpTopic finds no topic, and CallHtmlHelp always answers 0. ItemControlProc only passes messages on to the saved procedure. So hovering shows no hints, F1 and right-click help open nothing, and item controls have none of their own behaviour. These should work for real, as the rest of the dialog engine expects. What they still need from unfinished parts should stay observable, so tests can check it.

Today this header declares placeholders for two groups. The first is the hint and help group. HideHintWindow, ShowHintWindow, ShowContextHelp and ShowItemContextHelp are empty. FindHelpTopic returns null, and CallHtmlHelp returns 0. The second is the item control procedure. ItemControlProc forwards every message through CallSavedProc. GetItemExtraBlock returns the control's extra block only when its first u16 word equals the requested kind. I am implementing both groups properly. Their placeholder declarations and bodies must go, or the real definitions would clash with them at link time.

A real item control procedure reaches into parts that do not exist yet. It needs the picture painting and the step scroll bar painting, in both a forward and a mirrored form. It also needs the stepping of a repeat button's target controls. I will declare these as new placeholders: DrawPictureItem, PaintStepScrollBarForward and PaintStepScrollBarMirrored, and StepLinkedItems, which returns 1. A silent stub would hide whether the procedure dispatched at all. So the painters and the stepper each count their calls, and StepBarPaintCount and StepLinkedItemsCount expose the counts. StepBarPaintCount treats any nonzero argument as the mirrored painter. DrawPictureItem only draws nothing. Its null DC and null rectangle meanings (the control's own DC, its client area) are documented now, so the later real version keeps that contract.

The help work also touches other places. The help topic table comes out of the static tables header. Its ConditionalAreaRow now points its conditions at a forward-declared PjlTermList instead of a void pointer. The placeholder help-file language getters leave their stub file, and GetDriverFileTitle is declared for building the help file name. The Windows shim gains HELP_CONTEXTMENU, the HELPINFO_WINDOW and HELPINFO_MENUITEM constants and the HELPINFO structure, whose size is asserted at 40, because WM_HELP's lParam must be read. A ReadPresetText stub also appears; it empties its buffer until the custom settings exist. Callers of the removed language getters probably need to move to whatever replaces them; I still need to check that.

Tests should pin down the observable dispatch. Painting a step bar control should raise exactly one of the two counters, and the right one for mirrored controls. A repeat button step should raise the linked-step count. If GetItemExtraBlock survives in the new procedure, it should still answer null for a null control, a null extra block or a kind mismatch. For help, a test should check how a WM_HELP carrying a HELPINFO for a window is handled.